When the mount-table volume change source starts, it says nothing until a watched root actually changes. The SD card watcher, though, treats the first batch after it starts watching as the start itself and throws it away. So on platforms that use this source, the first real change, typically the first card inserted, is silently lost. Starting the source should itself produce one batch that stands for everything before the start. That batch should name every watched root, including roots that do not exist, and carry an identifier above the stored one. Later batches keep reporting only the root that changed.

Today MountTableVolumeChangeSource::start(since) begins following the mount table and the roots, and emits batchReady only when something under a root changes. The current test shows this. Two mkdirs under root produce the first batch, with eventPaths of just root and an identifier above 41. WatchSDCardOperator::handleBatch returns early on the first batch while isFirst() is set, and registWatchingSDCardFolder sets it before starting the source. That skip only makes sense if the source delivers an opening batch for the period before the start. This source does not, so the skip eats a real card arrival.

I could drop the isFirst skip in the operator instead. But the skip describes a reasonable contract: the first batch after a start covers what happened before it. The operator tests probably drive it through a fake source that relies on that shape. Making the mount-table source keep the contract is the smaller and more consistent fix. So on start the source should queue one batch listing all of its roots, missing ones included, since it cannot know what changed there while nothing was running. Its lastEventId must be strictly greater than the stored identifier, so the operator persists something newer than what it was started with.

The edge cases matter. A restart with a large stored identifier (1000, or whatever the previous run left) must still produce an identifier above it, not one taken from some internal counter that starts low. The start batch must not swallow or merge with changes that follow. With a 200 ms latency, the two mkdirs right after the start batch should still arrive as one separate batch naming only root. Stopping must still suppress everything, including a start batch that has not yet been delivered if stop follows quickly. The operator code that connects batchReady and calls start probably needs no change, but it is worth a look to confirm its first-batch handling matches.

The tests should pin down the following. The first batch lists exactly root and missingRoot, with an identifier above 41. Two quick mkdirs then give exactly one more batch on root, with a growing identifier. A stopped source stays quiet. For the restart case, each start yields its own opening batch: the first, then one after start(stored) with an identifier above stored. A change after the restart then gives a fourth batch naming only root.